When a project archive holds drawing entries under a differently cased spelling of the table folder, and one of them is named like a worksheet cell file (e.g. "sub/other.cll"), opening the project leaves a stray second folder in the work directory. Every such entry should end up in the table's own folder.

In ExtractArchive, for each table I extract the entries matching tableMasks, then call AdoptTableFolder(t) to gather entries found under other spellings into the table's own folder. Only after that do I open the project table and extract the entries matching worksheetMasks. The worksheet masks include "*.cll", which also matches a name like lower + "/sub/other.cll" under a foreign spelling. So that second extraction writes the file after the adoption has already run. The result is probably a fresh lowercase folder beside the adopted one, which nothing moves afterwards.

The simplest fix is to adopt the folder last, after both extractions, so it sees everything that ended up on disk. Running the adoption twice would also work, but that is more work for no gain. I'll note the reason in a comment. The test should use an entry like "sub/other.cll". It should check that the file is readable from the own folder, that the work directory contains exactly one subfolder named as the table, and that the saved archive keeps no entry under the other spellings.